When the debugger is stopped on a function's RET, the stack walk and the frame lookup can go wrong. By then the function has already dropped its frame and IX holds the caller's value again. The backtrace should still show the caller, with the return address taken from the word at SP. The function's variables should still resolve to the frame they had before, for both sdcc-style toolchain kinds, 3 and 4.

The walker already handles the mirror case: at a function's first instruction nothing has been pushed yet, so the caller is found at SP, and a test pins that down. The RET is the other edge. The epilogue has restored IX and SP points at the return address, so a walker that trusts IX as the current frame probably reads main's frame as f's. That would skip a level or produce garbage, and stk_locate_frame(kF) would return main's IX instead of f's. I want to recognise the RET position, probably by decoding the opcode at the PC or by using the function's known end, and treat it like the entry case. stk_one_step should take the return address from SP into Stk.WalkPc, and the frame of f's variables should be remembered, or rebuilt, from where it stood inside the body. For kind 3 that is IX of f's frame; for kind 4 it is the return address's place.

The test runs both kinds from main with SP at 0x9000. It stops inside g and records f's frame: 0x8FFA for kind 3, 0x8FFC for kind 4. It then runs to f's RET at kF + 0x10. There it checks that IX is back to 0x5A5A, that one silent step gives 2 and lands WalkPc on kReturnToMain, that f's frame is unchanged, and that the backtrace has two entries with line 1 reading " _main+7()".